Creating the plug-in's filters copies their name and category text onto the heap. This happens even though that text is fixed. Loading the plug-in into the host should allocate nothing but the filters themselves, and the returned text should stay unchanged.

Today `Filter` keeps `name` and `category` as `std::string` members, and `Name()` and `Category()` hand out `c_str()`. Each constructed filter therefore makes its own heap copies of the CP932 text. That copy can throw `bad_alloc`, and the exception handling around `RegisterFilters` and `SetupAt` in the module is also going away. The text is presumably always a string literal in the subclasses, such as `ColorizeFilter` and `DrawColorFilter`, so it already has static lifetime. I can simply hold the pointers.

I considered fixed `char` arrays inside the filter. They would still copy the text and would cap its length, so plain `const char*` members are simpler. The `<string>` include goes. The constructor in the source file still needs a look, so that it stores the pointers rather than building strings.

The real edge case is a caller passing a temporary buffer, which would then dangle. I need to confirm that every subclass passes literals, and I will document that rule in the header comment. A test should check three things:
- `Name()` and `Category()` return exactly the pointers that were passed in.
- The "|"-separated English and Japanese text comes back intact.
- Constructing a filter allocates nothing beyond the filter object itself.